The large scratch arrays used while evaluating formulas still go through the general heap: the evaluator's cell arrays, the formula cache's hash table and the per-batch arrays of hashes, bodies and parsed formulas. Only some of the evaluator's arrays are recycled, through a per-type pool, and the cache table grows step by step as batches of new formulas arrive. Repeated recalculations should reuse this memory instead of going back to the system. That reuse must stay correct when memory is freed on another thread, and the cache's table should be sized once for the formulas still to be parsed.

Today the evaluator takes `values_`, `states_` and sometimes `formulas_` from `Recycled<T>` and gives them back in its destructor. Everything else is a plain `std::vector`. That covers `bodies` and `slots` in `resolve_from`, the blanks and entries in `evaluate_all`, and the hash, missing, first, distinct, repeats and parsed arrays in `FormulaCache::get_many_pinned`. It also covers the cache's `slots_` table. `grow_locked` is about to be split out of `reserve_locked`, and it doubles that table whenever entries times two exceeds capacity, so a cold recalculation rebuilds it each time a batch pushes it past half full.

`Recycled` is tied to one element type and one owner, and it needs a matching give-back in every destructor. I would rather have one container that draws its storage from the formula memory pool, `LongVector`, backed by `allocate_array_block` and `free_array_block`, and use it everywhere these arrays appear. `Recycled` then goes away, and the evaluator's destructor can be defaulted. For the cache I add a public `reserve(more)`. Unlike `reserve_locked`, it never calls `clear_locked`: it clamps `more` to `kMaxEntries - count_` and only grows. The evaluator's constructor counts formula slots whose formula the cache lacks and reserves for all of them up front. When `formulas_` has the wrong size it assigns nulls and returns early.

The risky part is the block allocator, so that is what this test file has to pin down. Sizes fall into several regimes: below and above 4096, around 65536, just under, at and over 1 MiB and 2 MiB, 5 MiB, and just past half of `kKeptLargeArrayBytes`. Rounding or class-selection mistakes show up exactly at those edges. Blocks freed on a thread other than the one that took them must come back without being handed out twice. Each block must be aligned to `alignof(std::max_align_t)`, since `LongVector` may hold any type.

So the first test takes each boundary size plus 200 random sizes up to 1.5 MiB and fills each with a random byte. It shuffles them and frees half on a second thread while this thread checks the rest, over four rounds, so freed blocks get reused. At the end it sorts the survivors by address and checks that each ends before the next begins and still holds its fill. It reuses the `Block` struct and `intact` helper from the earlier cross-thread test.

The second test covers `LongVector`'s element handling. It pushes 100000 `std::string`s long enough to own heap memory, which forces growth and moves, and checks the first and last. It then move-constructs, resizes to 10 and calls `shrink_to_fit`. If destructors were skipped on resize or on release, the leak checker would report the lost strings. That needs `<string>` included.